Some POP3 servers, Courier among them, drop a command that arrives in the same send as PASS. The test fake server cannot play such a server today, so nothing guards logon against pipelining behind PASS. The fake should be able to object whenever a line is sent before PASS has been answered.

The fake server in this header can already act as a server without PIPELINING through setOneAtATime, which flags any line sent before the previous command got its full answer. That switch is too strict for the case I need. The client may still pipeline USER and PASS together, and only what follows PASS must wait. So I am adding a separate switch, setNothingAfterPass, backed by a member m_nothingAfterPass that defaults to false. Existing scripts keep their current behaviour.

In readClient, the check looks at the lines still waiting in m_lines. If any of them starts with "PASS ", the new line is reported as a problem, "sent before PASS was answered". Once PASS has been answered it leaves the queue, and STAT may then follow. The test refusedPasswordWithStatAlongside turns the switch on. That pins down that STAT waits for PASS's reply, on the first try and again on the retry after the refused password.